The report and polygon picture show a chain's x as a bare number. Nothing tells the reader which of its digits agree with the exact cosine, or how many are right. The report should give the exact cosine and, beside it, each evaluation's x with its wrong digits set apart. This lets a reader see at a glance where the chain's arithmetic stops being trustworthy.

Today ReportCommand builds the ReportInput field by field: the check text from CheckText, the three pictures, and the script. The Polygon picture writes only one x, either the evaluation's shown text or a 40-digit rounding of it. When every evaluation fails, it writes the exact value and names the failing node of the first evaluation only. The only way to tell right digits from wrong is by eye, and the check text counts correct digits from the relative error, which can disagree with the digits that actually match. I want the digit split done once, in the core, against the exact cosine (right_digits.hpp). Then the picture and the report both draw the same thing.

So I give ChainStudy a Report() that assembles the whole ReportInput, including per-evaluation XDigits or a failure note, and ReportCommand just calls it. This header then needs report_page.hpp. Keeping the assembly inside ChainStudy keeps the exact value and the evaluations in one place. It also avoids the command reaching into each of them.

Edge cases need care. A failing evaluation still needs its own line. An x outside [-1,1] must be flagged. A value longer than 40 digits must show it is cut. The cosine should be written to as many digits as x, but never fewer than 15. Tests should pin down the right/wrong split and the outside marking.